The assessment save and the charge-slip save each handle a failed save on their own, and the code is nearly identical. Each has its own "no counter" exception type and its own catch blocks. Each clears ChargeSlipReady, re-enables the Save button, and either shows a "Notification" message or the general error. The two copies can drift apart, and a fix made to one can be missed in the other. I want both saves to share one way of reporting a failed save. What the nurse sees, the button state and the retry behaviour should stay as they are, apart from the message text each save already passes.

Today SaveAssessment runs the whole posting inside a try block. It gets the server date, clears ClinAssessRemarks for clinical frames, and opens an ado::Transaction. For each complete row it draws the assessment number once, writes the row through sp_RR_AssessmentEntry along with the oxygen reading, prints when asked, and commits. A NoCounter thrown by DrawNumber is caught locally: ChargeSlipReady goes false, Save is re-enabled, and an exclamation box tells the nurse that nothing was saved. Any std::exception gets the same reset and then goes to ShowErrorMessage. SaveCharges in the charges code does the same thing with its own NoCounter struct and a different message.

The root issue is this duplication. Both saves mean the same thing by "no counter": the station cannot hand out a number, and the transaction has already rolled back. The recovery is also the same. The only real difference is the sentence shown to the nurse. So I am moving NoCounter into the shared charges header and adding one helper there. The helper takes the Save button, the no-counter message and the posting as a callable. It runs the callable and returns true on success. On failure it does the reset-and-report and returns false. I considered a helper that only handles the catch side, with each caller keeping its own try. That would still leave two try blocks to keep in step. Passing the posting as a lambda keeps the transaction's lifetime inside the call, so it is already destroyed and rolled back before any catch runs. That is the guarantee the old comments stated.

In SaveAssessment, the lambda captures by reference. That matters because `number` is assigned inside it and used after the save for the slip. The `when` string moves into the lambda's scope, which keeps it apart from the QDateTime `when` declared afterwards, as the try block already did. DrawNumber must now throw charges::NoCounter, not a local type. If a local struct were left behind, it would not match the shared catch. Because it is not a std::exception, it would escape the helper entirely instead of producing the message. So the local definition has to go, and the same applies in the charges file, where DrawChargeSlip probably throws the bare NoCounter that now resolves to the header's type. That still needs a look.

The title of the no-counter box becomes the literal "Notification" inside the helper. The charges file's kNotification is that same string. The assessment file's own kNotification is probably the same, but I should confirm it so the box title does not change. The message texts are passed in unchanged. The header will also need QPushButton and <functional> available for the declaration, which I still need to check.

On edge cases: if no row is complete, no number is drawn, nothing is printed, and the empty transaction commits. The helper returns true, as before. If the exception comes after the number was drawn, ChargeSlipReady is still reset, so a retry draws a fresh number. Exceptions that are neither NoCounter nor std::exception propagate, exactly as they did before.

Tests should pin down four things. First, a station with no counter row leads to a false return, ChargeSlipReady false, Save enabled, the exact no-counter message under "Notification", and no rows written. Second, a failing procedure call goes to ShowErrorMessage with the same reset. Third, a normal save returns true with the RR-prefixed number filled in and the counter advanced by one. Fourth, the charge-slip path behaves the same way with its own message.